The management page still reaches its host through process-wide hooks. The main window fills in static callbacks so the page can close the notepad, rearrange the page tabs and end the program. The other-options dialog reads the running view style through statics too, and the page finds its own data-operations and journal-state windows through globals. Tests have to set and reset these by hand, and two pages or main windows would overwrite each other's hooks. The page should ask its own host through its page context and keep track of the windows it opens. The journal-state window should close when the page goes away.

Today TFrameDataKanri sets a global FrameDataKanri pointer to itself in its constructor and clears it in the destructor. It calls three static std::function members. TerminateProgram defaults to QCoreApplication::exit(0). CloseNotepad and ArrangePages are assigned by the main window's constructor and cleared in its destructor. The page decides whether the data-operations button is enabled by testing a global FormDataOperation. The hidden "kw" button creates a parentless TFormCltView and then reaches it through a global FormCltView. The main window also assigns TFormOtherOption::RunningViewStyle and RunningTabImages so the options dialog can tell whether a style change takes effect only at the next start.

All of this is shared state keyed to nothing. Whichever main window was built last owns the hooks. A page made without a main window, as in the tests, silently does nothing when the hooks are null. Tests must remember to null them afterwards, or the next test inherits a lambda that captures a dead local. The journal-state window has no parent, so nothing ties its lifetime to the page, and the test has to delete it by hand.

The page already receives a TPageContext that carries a navigator, and the main window already connects to that navigator in makePageContext. So I route everything through it. The page will call closeNotepad, arrangePages and endProgram. It will ask windowLook to fill in a TWindowLook and report whether anyone answered. The main window connects the matching signals, and immediate program exit moves there. I prefer this to passing callbacks into the page constructor, because the context is already the per-page channel and signals let a test use QSignalSpy. For the windows, I hold QPointer members and expose dataOperation() and cltView(), so each page tracks its own windows and the pointers go null when a window is destroyed.

There are some edge cases. When no window answers the look request, the options form gets a null look, which means it should say nothing about the next start. The data-operations form is parented to the page, so it dies with it. The journal window stays parentless so it can stand alone on screen, which means the destructor has to delete it explicitly. Going through m_cltView.data() keeps that harmless when the window was never opened or is already gone. While touching the calendar button, I also have the calendar form told which data module to save through, via SaveThrough on the open book's dm.

Other code has to follow. The header drops the statics and the global declaration and gains the accessors and members. The main window stops assigning hooks and no longer needs the options and management page headers. TFormOtherOption's constructor must take the look pointer in place of its statics. The FormDataOperation and FormCltView globals and anything else that reads them still need a look. The same goes for whatever read the FrameDataKanri global.

The tests should pin down four things. First, account management emits pageArrangementWanted zero times when declined and once when confirmed. Second, the options dialog asks for the window look exactly once, and after disconnecting, no next-start notice appears. Third, cltView() is null before the right code is entered and set afterwards, with the value editor's first item reading CltNewRecPos. Fourth, no test touches a static hook any more.